When an export is killed or crashes, its hidden temporary output beside the target file (named like `.out.mp4.<pid>.part`) is left behind. A frame folder named like `.tumelora-export-<pid>.part` can be left behind too. Each later run adds more, and nothing ever removes them, so the folder fills with stale hidden files.

Exporting to a path should clear away these leftovers from earlier runs that are no longer alive. It must never touch the partial output of an export that is still running. It must also leave alone files that only resemble leftovers, and leftovers that belong to a different output name.

Today `temporaryOutputPath` builds the hidden name from the final path plus a number, for example `.out.mp4.42.part` in the same directory. Real runs pass their process id as that number. A run that finishes renames the file into place. A run that dies leaves it behind. The frame-sequence work probably uses a folder named `.tumelora-export-<pid>.part` in the same directory, and that can be orphaned the same way. Nothing scans for these later.

I want a helper that takes the final output path and scans its directory. It collects entries that match exactly the hidden-name pattern for that output, or the export-folder pattern, where the middle part is all digits. For each one it checks whether that process still exists, and it removes only those whose process is gone. Files go with a plain removal, and folders need a recursive one. The helper returns the removed paths so the caller can report them. Using the process id that is already in the name is better than an age cutoff. A slow export can be old and still alive, and a fresh leftover is already dead. The liveness check has to treat "exists but not ours to signal" as alive.

The edge cases are these. A name with non-digits in the id slot, like `12a`, is not ours and stays. The same pattern under another output's name, like `.other.mp4.<pid>.part`, stays even if that pid is dead, because it belongs to a different export. Our own pid counts as alive, so the export that is calling the helper never deletes its own partial file. A reused pid can keep a dead leftover around a while longer. That is an acceptable miss, not a wrong deletion. The export entry point probably needs to call the helper before it starts writing. That still needs a look.

The test should run in its own `mkdtemp` folder that is removed on teardown. To get a pid that is surely gone, it forks a child that exits at once and reaps it with `waitpid`. It then seeds a dead output file, a dead frame folder with a frame in it, a file carrying our own pid, a lookalike and an other-name file. It checks that exactly the two dead entries are returned, comparing as sorted lists, and that only they are gone from disk.